Tests cannot show that students' reads keep being answered while a finish, the end of the exam or a void is still waiting to reach the disk. A slow disk has to be faked, so the results store needs a way for tests to hold a commit in flight and release it later.

The results store runs its writes in batches in run_batch. There it checks still_ours() before SQLite reads the file, does the work, checks still_ours() again, and then commits or rolls back. Nothing in that sequence lets a test stop a commit partway through. So the claim that reads stay responsive during a slow commit (memory following the commit, not preceding it) cannot be tested. I am adding set_before_commit. It stores a hook under cb_mu_, the same way the probe and the other callbacks are kept. run_batch copies the hook under the lock once at the start of the batch and calls it on the committing thread right before the last still_ours() check. Because the hook runs outside the lock, a hook that blocks does not stall anyone who sets callbacks.

ExamOptions gets a matching before_commit field, and the exam core will probably need to pass it through to the store. The test needs a held-commit helper that only blocks once it has been armed. With that, the test can assert that Anna's state still reads "answer" while the commit is held. After the release it can check what the file stores and what the actor was told, for a finish, the end of the exam and a void.